The view tabs above the work area can't be operated reliably from the keyboard. An operator who tabs onto them and presses the arrow keys should see the selected tab change and the matching view shown: for example, Right from the current tab lands on "Box Entry" and that view becomes visible. Keyboard-only operators need this to move between views during a performance without reaching for the mouse.

The operator journey test already covers the keyboard side of the results table: list keys that work without a click, a typed time that gets asked about before it is dropped, the message bar forgetting a closed rodeo's contestant. It says nothing about the view tabs. I want the tab bar named "viewtabs" to behave like any keyboard control. Once it has focus through Qt::TabFocusReason, which is the way a Tab press would bring a user onto it, an arrow key should move the current tab. The frame should then switch its current view to match. I'll check this against the frame's own state and not just the bar. A bar whose index moves while the main frame still shows the old view is exactly the failure I'm worried about. Wiring the tab's change signal to the frame, and not only the mouse click, is probably where that breaks.

The test starts by clicking "Run Performance", so the tabs are in a known state. It then gives the tab bar focus, presses Right, and asserts three things. The tab text is "Box Entry". currentView() returns ViewTable::BoxEntry. view(ViewTable::BoxEntry) is visible. The file needs app/viewtable.h, ui/views/workview.h and QTabBar. I still need to confirm that Box Entry really sits directly to the right of the tab "Run Performance" leaves selected.